The disk-full test hook lives in the file I/O header, so only writes through ReplaceFileDurably and StagedFile honour it. Disk-full simulation should sit with the other platform fault injections, so the tests that model a full disk go through one shared fault switch.

Today the scenario runner calls InjectWriteFailureAfter(s.writeLimit) before RunConversion and resets it with std::nullopt afterwards. That hook is declared in the file I/O header, and its own comment limits it to ReplaceFileDurably and StagedFile. The platform fault switch already handles injected call failures (FailNthCall, InjectedFault), so disk-full belongs there too. I'm moving it to platform::SetDiskSpace, backed by an atomic that uses -1 to mean no limit. InjectedDiskFull(fileEnd) returns DiskFull only when fileEnd is strictly greater than the space. A write that reaches the limit exactly still succeeds, and a limit of 0 refuses any byte. In non-injecting builds it becomes an inline no-op.

This file needs the util/fault_switch.h include and the renamed calls. The same swap goes into the other converter, run-fault, file-I/O and settings tests. The old declaration leaves the file I/O header, and the write path probably needs to call InjectedDiskFull, which I still have to check. Tests should still pin DiskFull as the error kind, with no partial or leftover output files.